Several places that build English lists for messages ("a, b or c", "x, y and z") each carry their own copy of the same comma-and-final-word loop. Collapse them onto one shared way of joining so that list wording stays consistent and can be fixed in one place.

Right now formNameList walks FormatNames by index. It puts ", " between items, puts " or " before the last one, and appends each Name. quotedJoined, categoryList and DidYouMean repeat that loop almost word for word, changing only the final joiner or how each item is prepared. I'm adding one helper, ListedInWords, next to QuotedForMessage. It takes a span of strings and the last-join text. Here I collect the format names into a std::vector<std::string>, which means including <vector>, and pass " or ". The output should stay the same: empty for no items, just the name for one, and "a or b" for two, with no comma before "or".

I could have made the helper a template over arbitrary ranges with a projection. But every caller can turn its items into strings easily, so a plain span of std::string is simpler, and the copy costs nothing worth worrying about for lists this short. A test should check the results for zero, one, two and several items, and that formNameList still reads "auto, scientific, fixed or commas".